Invoices whose negative lines, folded into the kept lines, outweigh those lines once their VAT is counted should not be rewritten. They should be left exactly as they were and reported with "sus líneas negativas suman más que el resto", instead of yielding a document with a negative remainder.

The NegativeLines suite already pins the cases where invoice 8004 is refused: a kept line with a negative quantity ("no le quedan líneas con importe"), an already issued document, a missing currency. What it does not yet cover is a document where kept lines do remain, but the folded negative line is larger than they are. The comparison has to include the kept lines' VAT, not just their net totals. Otherwise a negative line that is smaller than the net but bigger than the gross, or the reverse, slips through.

I am adding a row to the table of documents that cannot be rewritten. It sets line 2's Total to -116.29, which is probably chosen to sit just past the kept lines' VAT-inclusive amount, so the edge of the check is exercised. The row expects the new message. The table's existing harness should then confirm the document stays untouched. The rewriting code needs a matching guard that compares against the taxed remainder and reports this text.